When a player takes a hit, nothing records who dealt it or how much knockback it added. The game only knows the victim's new multiplier. Post-match features such as per-player damage dealt or a podium summary need a per-hit record: the attacking player and the percentage the hit added. That record must stay bounded when nobody consumes it, for example outside a match.

Today Player::ApplyKnockback pushes the tank using the multiplier from before the hit. It then adds the damage fraction, scaled by damageScale, and clamps the result to kMaxKnockbackMultiplier. Finally it rumbles based on the difference. The source of the hit is never passed in, so it is lost. I'll add a `from` parameter and append a {from, delta × 100} entry to a hitsTaken list on the player. I take the delta after the clamp rather than the raw fraction, so a hit on a capped player records what it really added, which may be zero. Callers of ApplyKnockback all need updating to pass the attacker's number. Environmental hits can probably pass 0.

To get a player number from an object's group name I'll add PlayerOfGroup. It accepts exactly "Player " followed by a single digit 1–4 and returns 0 for anything else, such as longer names or "Player 5". Since nothing drains hitsTaken outside a match, I cap it at kMaxHitsUnread (256) and drop later hits instead of growing without limit. Tests should cover the clamped delta, the cap holding at 256, and PlayerOfGroup rejecting prefixes, extra characters and out-of-range digits.